The scaling benchmarks cover variables, saving, calls from a loop and recursion, but nothing measures how long a line runs before the statement allowance stops it. That cost is wanted as a benchmark, so that a slow or missing stop shows up.

The benchmark file times variable definition, saving, one-line calls from a script loop and a recursive function, each expected to grow linearly. None of them times what happens when a single line exceeds the per-line statement allowance. I want to time exactly that case: how long a line runs until it is cut off, and whether it is cut off at all. I will reuse the fib function the Recursion benchmark relies on. fib(27) needs about 1.9 million statements, which I believe is past the allowance of one line, so each iteration calls calc.Line("fib(27)") on the same Calculator.

The result must equal vr::kEndFuncNotFound, the value I take to mean the allowance stopped the line. If it does not, I call SkipWithError("not stopped") so a broken stop appears as an error rather than as a misleading time. The benchmark uses milliseconds, like Recursion. I also extend the header comment to list this new figure. I still need to confirm that fib is defined for a plain Calculator and that this return code is the allowance code.